Creating a public key from the designer's "Create public key" action can silently write over a key file that is already there, which loses the old key with no warning. When the chosen file exists, the app should ask first. Saying No should leave the old file untouched and let me pick another name or cancel. Saying Yes should replace it. The save dialog should be titled "Save as".

The Createpublickey1 action runs a short flow: it asks for a key size, collects twenty key presses, then shows a save dialog and writes the new key file. Today the write probably goes straight to the chosen path, so an existing file is replaced without any prompt. I want the save dialog to request overwrite confirmation and carry the title "Save as". I also want the app itself to check whether the returned path exists and ask a Yes/No question before writing. I don't rely only on the dialog's own confirmation because the file dialog is scripted in tests, and a platform dialog may not honour the flag. An explicit QMessageBox question gives one predictable place to decide. On No, nothing is written and the save dialog comes back so the user can choose another name or cancel. Cancelling there ends the action with the old file intact. On Yes, the key is written as before.

The test should pin down several things. It should check that the dialog asks for overwrite confirmation and is titled "Save as". The question should appear exactly once per conflict. Declining should leave the existing bytes unchanged. A follow-up run that answers Yes should leave a file beginning "Version=FS12\r\nPrivateKey=". The key-press answers probably come from a shared helper header that the test needs to include.